The negotiation dialog still builds two of its visible strings from hard-coded German: the live demand readout ("… EUR / Abend") and the reputation argument button ("Ruf …"). With an English or other language selected, these stay German while the text around them is translated. Both should go through the game's translation so the dialog reads in one language.

In show_negotiation, the demand label's updater formats the slider value with QString("%1 EUR / Abend").arg(v), and the reputation entry in the arguments list is built as "Ruf " plus std::to_string of trunc_toward_zero(player.reputation). Both skip t(), even though the neighbouring "Gig-Historie" entry already uses it. So these two strings cannot be translated. The fix is to pass each through t() with a {n} placeholder, as in t("{n} EUR / Abend", {{"n", v}}) and t("Ruf {n}", …), wrapped in q() where a QString is needed. Other places get the same treatment: effect_line and the game-over "Ruf:" line, plus the tap-tempo readout.

A placeholder in the key, rather than translating just the word and appending the number, lets each language put the number where it belongs. The translation tables probably need entries for the new keys, and that still needs a look. The "k Fans" entry is still a concatenated German string and could be a follow-up. A test should check that, with no translation active, the key falls back so the demand label still reads like "450 EUR / Abend" and the button reads "Ruf 37". It should also check that the slider's valueChanged updates the label.